Batch jobs carry "reg type", "rims" and reflection columns, but nothing turns those values into the settings a run actually uses. The values should be interpreted consistently. A negative reg type converts the aspect transform to similarity and then counts by its absolute value. An out-of-range reg type picks the last choice. The rims values 0, 2 and anything else map to No, To rims and Yes. The reflect flag should make every family transform a reflection, or none of them. Without this, batch runs can't reproduce what the job file asks for.

Today the batch utilities read job lines and expose column values through current_batch_value, plus current_job_is_review. Nothing interprets the reg type, rims or reflection columns. I want small pure helpers that are easy to unit-test rather than burying this in the UI code that runs a job. job_registration_type returns a flag and an item index. I negate into an int64_t because negating INT32_MIN in 32 bits overflows. Then I clamp to item_count - 1, so a too-large value selects the last item. job_rim_mode maps 0 to rims_no, 2 to rims_to_rims, and everything else, negatives included, to rims_yes.

apply_batch_reflection walks the rigid, similarity, affine and aspect transforms. It multiplies by lr_surface->mirror only when the sign of linear_determinant disagrees with the request. A zero determinant is left untouched. registration_unsaved is set only when something actually changes. Composing with the mirror, rather than negating entries, keeps the transform tied to the surface's own mirror. Tests should cover the INT32_MIN clamp, the overflow clamp, each rim value, the zero-determinant case, a transform that is already reflected, and the no-change case leaving the registration saved. The header needs declarations, and the caller still needs wiring.